When a filter chip's count gains or loses a digit, for example going from 9 to 10 expiring medicines, the chip row changes width. The page does not learn of this and keeps the old layout, so the chips can be clipped or left with stray space. The page should lay the row out again whenever the counts change its size.

Today FilterChips::setState rebuilds each chip's text from its label, " · " and the count, then sets the accessible name, the checked state and the fill animation. Nothing tells the layout that the widget's preferred size may have moved. A count with more or fewer digits makes a button wider or narrower, which changes the width of the whole row. The parent layout still holds the old size hint, so it does not place the row anew. The fix is to call updateGeometry() on the chips widget.

I want to call it only when some chip's text actually differs from what the button already shows. Most setState calls only switch the selection or repeat the same counts, and I don't want every one of them to trigger a relayout. So I build the new text first, compare it with button->text(), and collect the result in a single flag. After the loop I call updateGeometry() once if the flag is set. I call it on the chips widget rather than on each button, because the row as a whole is what the page places. Text that changes but keeps the same width still triggers a relayout, which costs little.

A test should check two things. First, that moving a count from one digit to two changes the row's sizeHint, so the page gives it a new width. Second, that changing only the selection leaves the geometry alone.